The tree view wrapper can only insert items, clear the whole tree and expand an item. The editor's workspace tree, which is now hosted in the Workspace window, needs more than that. It has to remove a single item with its children and walk the tree by child, next sibling and parent. It also has to ask whether an item is shown in bold or is expanded.

Today WTreeView exposes TreeDeleteAllItems and TreeExpandItem, and items are passed around as opaque void* handles. The workspace tree has to keep its nodes in step with the workspace. It needs to find an object's node, drop it when the object leaves the workspace, and check item state. It cannot do any of that without sending raw TVM_ messages itself. I would rather keep those messages inside the wrapper, next to the existing ones, and keep the void* handle convention.

Each new call follows TreeExpandItem: fetch the window handle and send one message. A missing window or a null item gives null or false. The one exception is the child getter. There a null item means the root, so it asks TVGN_ROOT and not TVGN_CHILD, which makes it easy to start walking from the top level. Bold and expanded are both single state bits, so a shared helper reads the item with TVIF_STATE under a state mask. If TVM_GETITEMA fails, the helper reports false.

Tests should check four things:
- Walking child, sibling and parent over a small built tree returns the expected items.
- A null item gives the first top-level item.
- Deleting an item removes its children too.
- The bold and expanded queries track TreeExpandItem and bold items.